Rules whose message comes from their findings still carry a message string of their own in the rule table. This is a second account of what the domain link tables already say. The rule table should keep no such text for those rules. The tests should require an empty message exactly for the findings rules, and should confirm that the domain tables really link those findings.

Right now the rule-table test requires every row to have a non-empty message. A row whose `message_kind` is `MessageKind::Findings` is reported through its findings, and the domain link tables (font, annotation, structure and the rest) are where those findings get linked. Any message text in that row is therefore a developer-facing list of summaries that duplicates those tables and can drift from them. I'm changing the check to `message.empty() == (message_kind == MessageKind::Findings)`, so findings rows must be empty and every other row must still have text. I'm not simply dropping the check, because that would let a fixed-message row lose its text by accident.

Emptying those rows alone would lose the guarantee that each findings rule is wired to something. A companion test gathers the ids linked by every table. It requires each Findings or FixedOrFindings rule to be linked, except a few that are reported beside a table, and it requires that only the image-interpolate rule is linked by two tables. The rows themselves need their message strings cleared. The Python binding's comment about the message column also needs rewording.